I want a maxsrm feature set: the selection-channel-aware rich model. It should have the same 34,671 values and submodels as srm, but each co-occurrence should be weighted by a map of change probabilities, matching what its authors' C++ release computes. Right now the residual kernels, quantization steps and crops that srm uses are locked inside the srm extractor. A second model would have to copy them, and two copies of these tables can drift apart without anyone noticing. The existing srm and srmq1 features and their submodel names must come out exactly as they do today.

Today the srm extractor owns everything about its residuals. It holds a 5 x 5 Kernel type and five kernel tables: kFirst, kSecond, kThird, kSquare3 and kSquare5. A static_assert checks that every kernel sums to zero. Each Family entry carries a prefix, a crop, the twice-q steps, the q names and a q count. SrmRun::compute_bases turns a kernel's non-zero taps into offsets and calls residual_codes with two symmetric thresholds. Those thresholds are t1 = (q2 + 3) / 4 and t2 = (3 * q2 + 3) / 4. A residual lying exactly halfway between quantization levels therefore rounds away from zero, and it does so on both sides.

maxsrm needs the very same base residuals, crops and steps, so that its submodels line up with srm's. The difference is that it weights co-occurrences by a probability map. If I write a second extractor against these file-local tables, I either duplicate them or reach into another file's anonymous namespace. So I am moving the kernels, the zero-sum check and the per-family data (prefix, crop, steps, q names, q count) into a shared residuals header, along with a function that fills an array with quantized residual codes. The srm Family then shrinks to a reference to the shared ResidualFamily plus its submodel span. A prefix() accessor keeps submodel_name readable. kFamilies keeps the same order: first, second, third, 3x3, 5x5.

I could have kept compute_bases as a member and only shared the tables. But the tap and offset setup plus the per-row loop is exactly what a second model would also need. Putting the loop next to the kernels gives one place that decides how a residual becomes a code. I am also making tie rounding an explicit argument. It is quite likely that the authors' release rounds ties differently from srm's away-from-zero rule, and the maxsrm port should be able to match it. That is why the kernel layer now takes separate up and down thresholds instead of negating one pair. srm passes RoundTies::away, which must reproduce today's t1 and t2 on both sides. The generic scalar tail now compares against the negated down thresholds rather than -t1 and -t2. The AVX2 path builds its bounds from up1/up2 and down1/down2 in the same way. With away rounding the two pairs are equal, so the codes do not change.

The edge cases I need to keep are these. s1 has only two steps, with names "1" and "2", and a q_count of 2. The other families have three steps named "1", "15" and "2". q1_only still uses one step per family. The s35 prefix override in submodel_name must still apply. The crop drives h and w in family_step, so the shared family has to carry the same crop values: 1 for first, second and 3x3, and 2 for third and 5x5. bases_ is sized from the largest family, so its sizing needs a look, to confirm that the shared function writes the same h-by-w-by-bases layout that compute_bases wrote.

Beyond this file, the new header and its source must define the families in this exact order, because kFamilies indexes kResidualFamilies[0] through [4]. The static_assert has to travel with the kernels. The public feature header gains maxsrm, and the dispatcher probably needs to learn that maxsrm requires a map. The maxsrm extractor itself comes later and builds on the shared residuals.

A test should pin srm and srmq1 outputs bit for bit against values computed before the move, on images wide enough to reach the AVX2 path (n of 32 or more) and on narrow ones that fall back to the generic code. It should also check that srm_submodels names and counts are unchanged, that the dimensions stay 34,671 and 12,753, and that the residual codes land exactly on the threshold values, where tie handling shows.